The test fakes have two gaps. First, waiting for the fake installation to go idle is unreliable when a chain is running. In a chain, the next converter step starts from inside the previous step's completion report, and the wait can return before that second step has written its output. Tests that check chained output then race. Second, registering a second fake under a name that is already in use, such as a translator reusing a converter's name, is not refused, so a typo in a test can silently replace a fake. Both should behave predictably and have test coverage.

The recorder in the tests logs every `StateChange` as a "State(n)" line and returns. A test cannot react to a report as it arrives, so it cannot imitate what a real chain does: start the next conversion from the reporting thread as soon as the previous step reports `FTSTATE_TRANSLATE_COMPLETE`. I will give `Recorder` an optional callback that runs after the state has been recorded, on the same thread. Doing it there keeps the event log identical for existing tests. Existing tests never set the callback, and a null check keeps them unaffected.

The `WaitIdle` problem is probably about ordering in the installation's bookkeeping of worker threads. If the first worker is counted as finished before or during its final report, there is a window where nothing is counted as busy, even though the report handler is about to start a second worker. I still need to look at how `Installation` tracks outstanding work. The fix should keep a worker counted until its report, including anything the report triggers, has returned. Any work started in that window is then already counted when the first one stops. Polling more aggressively or sleeping longer in `WaitIdle` would only shrink the race, not close it.

The new test uses a worker-mode `Behaviour` and two "A2B" converter instances. The first converts in to middle. Its completion callback sleeps 50 ms and then converts middle to out. After the first `ConvertFile` returns S_OK, `WaitIdle(5000)` must succeed, and out must contain the doubly tagged "doc\n[A2B]\n[A2B]\n". The sleep widens the window where the broken accounting shows idle. Pre-filling out with "poison" makes an early return fail visibly rather than read an empty file. The callback captures locals by reference, so I clear it at the end, before the locals go away.

For names, registration helpers such as `Converter` and `Translator` should reject a name already in the installation with `std::invalid_argument`, the same exception `ClsidOf` already throws for an unknown name. I will broaden the existing unknown-name test to cover both cases: register "A2B" as a converter, then expect registering a translator "A2B" to throw. The registration code needs a duplicate check before it stores anything, so a refused call leaves the first fake intact.